The golden-ratio topic screens (spiral, rectangle, conic, pentagram) show their titles, explanatory side-panel sentences and accessible descriptions as fixed English text, so they cannot be translated. The user-facing prose should go through the translation system. Numbers inside descriptions should also follow the active number formatting, so a translated description reads naturally and consistently in the user's locale.

In SpiralTopic::draw the title "GOLDEN  SPIRAL" and the side-panel sentence introducing the polar equation are wrapped in QStringLiteral, which bypasses translation. SpiralTopic::description builds its sentence the same way and fills in phi and the powers of phi through a free function, spoken. I want the English prose to go through tr() instead. The pure formula lines, such as "r = ro . phi ^(h° /90°)", "phi² = phi + 1" and the "phi" and "ro" labels, stay as literals, because notation is not language and translators would only risk breaking it. The description keeps its %1 to %3 placeholders so that translators can reorder them.

The numbers now come from form.spoken rather than the free spoken, so the formatting object that carries phi also decides how values are spoken. That keeps the decimal style tied to the form's settings instead of to a global helper. The same pattern has to be applied to RectangleTopic, ConicTopic and PentagramTopic, where plain_form and format_number move onto form as well. tr() only works if each topic class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check. A test should confirm that description() still fills in all three spiral values with no leftover %n placeholders.